The hostile-archive test kit has nothing that checks how much decompression costs. Archives that loop, share chains or use tiny blocks are already covered. Nothing covers compressed files that expand as much as possible, either each in its own chain or many entries over one chain. We need such archives to show the tool stays within fixed time, memory and disk when decoding.

The testkit header declares builders for looping chains, tiny-block directories and self-linked entries. Every one of them attacks the block chain walk. None attacks decoded output size. I want two more builders. The first fills roughly a given number of bytes with honest compressed files of zeros, each in its own chain, so the archive decodes to about eight times its length. The second puts `count` entries over one shared chain holding a compressed zero file that stores about `stored` bytes. That multiplies the expansion across entries. Zeros are the worst case because a 2-byte token copies 17 bytes and there is one control byte per eight.

I build these through the existing builder and its file adding, not by hand-crafting blocks. The files must stay valid so any limit the tool applies is about size, not corruption. The generator program writes both archives, and its header comment needs updating. Tests should pin down that extraction of each archive finishes within the fixed budgets. For the shared chain, they should check that repeated entries aren't charged as unlimited output.